The helper that strips '&' mnemonic marks from button and label text is defined twice with the same body, which invites drift or a link clash. The control-class registration functions are declared only locally where they are called. Each should have one definition and a declaration in an appropriate shared header.

Right now WithoutMnemonics is declared in the control header but defined twice: once next to PostNotification in the standard-controls file, and once near IsTextStatic in the file that names controls after their labels. Both bodies are identical, so behaviour is the same either way, but two definitions of one function probably collide at link time and will diverge the first time someone edits one. The real user is LabelOfControl, so I keep the definition there, after LabelOfControl, and move the declaration into that file's header beside NameAfterLabel. I drop the copy in the standard-controls file and the declaration in the control header.

The standard-controls file also forward-declares RegisterButtonClass and the others locally. That keeps the compiler from checking them against the files that define them. I declare the button, static, edit, listbox, toolbar and status-bar ones in the control header. RegisterDialogClass belongs with dialogs, so the standard-controls file includes dialogs.h, which I still need to check declares it. Each of the other defining files should see the header declaration. A test should confirm that "&&" still yields a literal '&', that single '&' marks are removed, and that every class still registers.